The poll-based event layer keeps its watched descriptors in process-wide static tables. The connection wake list and the wakeup eventfd registration depend on global state too. As a result only one event loop can exist per process, two servers (or a server and a test harness) would share and corrupt each other's descriptor sets, and tests cannot build an isolated loop. I want the polling state owned by whoever creates it, so each server has its own watched set. Readiness reports should also carry caller context rather than needing globals to find their way back.

Today the poll backend is a set of free functions in a poller namespace. They work on two function-local statics: list(), the vector of pollfd entries, and index(), which maps each fd to its position in that list, or -1. watch appends to the list and grows the index. forget swaps the last entry into the hole and fixes up its index slot. wait calls poll over the whole list and hands each ready fd to a plain function pointer. Because the state is static, every caller shares one descriptor set, and the report callback has no way to tell which owner it belongs to.

I'll turn poller into a class. Its state is held behind a pointer to a private backend struct that keeps the same two vectors. That way the header doesn't have to include poll.h, and the swap-remove logic stays the same. The constructor allocates the backend and the destructor is defaulted in this file, where backend is complete. That only compiles if the owning pointer type handles an incomplete type properly, probably a unique_ptr in the header, which I still need to check. wait gains a void* context that is passed through to report, so the registry can get back to its own object without a global. I'm keeping the bare function pointer and not switching to std::function, so the call stays cheap and matches the existing style.

Other code has to follow. The connection registry owns a poll set (polled) instead of calling sockets::add/remove. Each connection now points at its owner's woken list through wake_list, not a static. A connection woken before it is enlisted is already marked awake but sits on no list, so enlist must push it itself instead of calling wake(). The destructor only erases it when wake_list is set. The wakeup module no longer registers its eventfd anywhere. It exposes descriptor() for the owner to watch, and dispatch stops checking readability itself, so the caller must call it only when that fd is ready. Otherwise the read on the non-blocking eventfd just fails and is ignored.

Edge cases are unchanged. modify and forget still assume the fd is currently watched, and watch still rejects negative fds. A test should create two pollers with overlapping fds and check that each one reports only its own, and that the context pointer arrives unchanged. It should also remove an fd from the middle of the list and confirm the moved entry still reports correctly.